Virtual cards keep processing audio all the time, even when nothing plays into them, nothing records from them and no mixer window shows their meters. An idle card should stand still and let the PipeWire graph suspend it. While a mixer window meters a card, though, the card has to keep running so its meters still move. This should hold when the engine is attached, when a meter starts or stops, and when a card is unplugged.

The engine is about to make all its links passive, so a card runs only while another client joins it to the graph. The engine cannot work out on its own when a meter wants the card awake. Only the card service knows that, through the per-slot, per-direction meters_ arrays, whose on flag is set by WIDM/WODM_START_METERING and STOP_METERING. So the service has to push that fact through the engine interface, which gains SetMetered(slot, bool).

I'll add a helper that ORs every meter's on flag across both directions of a slot and hands the result to engine_->SetMetered. It does nothing when there is no engine. I'll call it in three places: after the start/stop metering messages flip meter.on, in Unplug after the slot's meters are reset to Meter{} (so an unplugged card stops counting as metered), and for every slot in SetAudioEngine. The last covers meters already on before the engine arrives or is swapped. I'm deliberately not putting metering into ServiceState or Apply. Meters are not saved state, and the engine's Apply keeps the metered flags it already has separately, so the two paths don't overwrite each other. Sending the whole slot's answer, rather than a per-device toggle, means a stop on one device cannot wake or suspend a card that another meter still watches.

Tests should show that an idle card's cycle count stands still, and that turning a playback meter on through a message request makes it count at once. The existing PipeWire tests that expect the processing thread or xruns now need to turn a meter on first.